Several tool test files each carry their own copy of the helper that loads expected-output files from the test data directory. They also each repeat the same header text constant and the same timeout message constant. The copies can drift apart, so these shared test expectations should be defined once and used by every test file that needs them.

Right now this test file defines its own readData, which opens a file under TOVARIN_TEST_DATA in binary mode and returns its contents. It also defines kHeader, loaded from header.txt, and kTimeout, which holds "%Failed to get value of SNMP variable. Timeout.\n". Other test files define some or all of the same three things word for word. One of them calls its helper readFile and loads the header through a filesystem path. Keeping this many copies in line by hand is fragile: if the header or the timeout wording changes, every file has to be edited.

I'll move readData, kHeader and kTimeout into a tool/ExpectedOutput.h header and include it in each test file. Constants that only one file uses stay local, such as kNoSuchName here, kHelp and the bad-parameter messages. Putting kHeader in a header probably means it needs inline or some similar linkage so each test gets a proper definition. The existing tests are the check: they should still pass without changes once they read these values from the shared header.